In batch mode, a PLY file that declares vertices but no faces is a point cloud, and it should convert to its WRL and IV texts alone. The soak test still treats such files as refused, so it never checks that they convert. The soak should count point clouds and print that count, and it should expect to meet at least one. For each point cloud it should check the exit status, the single note on standard error, the files left in the folder, and the contents of both texts.

Today the soak's model of the converter refuses any mesh with a zero vertex count or a zero face count and expects "CAN NOT PROCESS FILE". So the soak test counts only converted meshes, refused ones and runtime errors. I am adding a fourth expected outcome for point clouds. With it, soak_expect refuses only when there are no vertices, and it adds the empty-file row when there are no faces either. Vertices with no faces give a point cloud. soak_check then expects exit status 0 and exactly the line "plyconv: in.ply: a point cloud has no facets; no STL written" on standard error. The folder must hold only in.ply, out.iv and out.wrl, and the texts must end the way a point set does. The note used to come from a message box inside leave_out_facets. Batch mode now prints it from batch_before_exit, only when an STL format was chosen.

In the soak test itself, I am adding a clouds counter beside the others, incremented in finish_oldest. I considered folding point clouds into the converted count. I decided against it, because converted carries the over-60% threshold and point clouds produce different output. The test asserts clouds > 0, so the random generator must produce meshes with no faces. Zero face counts are already generated, so this should hold. The printf summary reports point clouds as well.